The save benchmarks only measure one small settings file: 50 categories, on whatever scratch folder the build uses. That says nothing about how a PATCH scales as the file grows, or how much of its cost is the disk and how much is our own work. The figure also seems to include the first save after a load, which is not the steady state. I want the PATCH and bare-save comparison run across a range of file sizes, up to about 10 MB, both on disk and on a memory-backed folder where the platform has one. The aim is to see clearly whether the PATCH path adds cost beyond writing the bytes.

Today BM_PatchLocalCategoryOf50 makes a default Scratch and writes CategoryFile(50, 6) into it. It starts the plugin and then alternates two PATCH bodies against category-0007, timed by the wall clock. BM_BareAtomicSaveOfTheSameBytes first captures the exact bytes each of those PATCHes leaves. It then times an atomic save of those bytes alone. The pair is a useful ratio, but it covers one file size and one folder. The first timed PATCH is also the first save after the load, and that save emits every category. So one expensive iteration leaks into the average.

I want both bodies reusable, so I am pulling them into PatchBench and BareSaveBench. Each takes the parent folder and the file text. The existing two benchmarks become thin wrappers that pass ZEK_BENCH_SCRATCH, probably the build's scratch location, and the same 50-category file, so their numbers stay comparable. For a fresh folder below an arbitrary parent, I use Bench::Scratch(parent, "settings_bench"). I still need to check that its constructor takes those arguments and cleans up the same way the local Scratch does. In PatchBench I make one untimed PATCH with the second body before the loop. That takes the full-emit save out of the timing, and I skip with an error if it does not return 200.

The series itself is BM_PatchSeries and BM_BareSaveSeries, each with two arguments. The first is the category count: 10, 100, 1000 or 10000, with 0 standing for a file of roughly 10 MB. The second is 0 for disk and 1 for tmpfs. The tmpfs case matters most. On /dev/shm the save costs little more than copying its bytes, so any overhead the PATCH path adds shows up in full rather than being hidden by fsync. There is no /dev/shm on Windows, so I only register the tmpfs variants elsewhere. ArgNames makes the output readable. Like the originals, the series runs with UseRealTime and microsecond units.

I size the 10 MB file by measuring CategoryFile(100, 6). I divide its size by 100 for the bytes per category, then ask for kTenMegabytes divided by that, plus one, so the file lands at or just over the target. Generating files this large is not free, and google-benchmark calls the function more than once per argument set while it settles the iteration count. So SeriesFile caches each text in a static std::map keyed by the argument, which needs the map include. An empty entry means not yet built. Every generated file is non-empty, so that test is sound. The reference it returns stays valid because map nodes do not move.

The bare-save side reuses the existing byte capture, so both halves of each pair save the same bytes in the same kind of folder. The file_bytes counter reports the real size, which makes the 10 MB case visible in the output. The two sides take their folder and file text from the same SeriesFolder and SeriesFile, so those inputs cannot drift from one side to the other.

These are timings, not assertions, so correctness of the partial save belongs elsewhere. The checks a test has to pin down sit in the settings tests: after random patches and replaces, and after a reload from disk, the saved file must stay byte for byte a full emit of everything stored. The benchmark only guards itself: it skips with an error if the plugin fails to start or a PATCH does not return 200, so it never reports a figure for broken work.